The GUI object counter test proves that deliberate leaks of each kind are seen and released, but every leak in it is created in the test executable itself. USER objects made inside the zaduv DLL are not covered, so there is no proof the counter sees them. Extend the test so that a leak originating in zaduv.dll is counted and then released.

Today the test creates a menu, an image list, a borrowed client DC of the desktop window and a host window. It then checks that each count in SGuiObjectCounts rises by exactly one, deletes everything, and checks that the counts equal the snapshot taken before. USER objects come from the menu, not from the host window. All of these allocations happen in code the test compiles itself. What is missing is an object created inside the DLL, which is the case we care about most. I want the test to pin down that the counter reports a USER handle allocated by zaduv.dll, and that the count drops back once the object is freed.

The simplest DLL-side USER object is an animated cursor. I will construct a CAniCursor from zaduv.h and load it from a test resource, IDR_CURSOR, which means including resource.h. That resource probably needs adding to the test's resource script, and I still need to check that. The load goes under ASSERT_TRUE so that a missing resource fails clearly and is not reported as a wrong count. The cursor adds one USER handle, so the expected nUser delta goes from +1 to +2. Deleting the cursor before the final equality check confirms that CAniCursor's destructor frees the handle.